A filtered view of a document is wanted: lines matching a search go to a spool file on a worker thread, while the window shows that file growing. Today the spool's byte count is a plain integer. It is not fit to be written on one thread and read on another, so the window may see a wrong size.

StreamSpool today keeps written_ as a plain uint64_t. Write bumps it after each WriteFile chunk, and written() returns it unguarded. That was fine while the spool was fed and read on one thread. Now a line filter will be started with a callback that calls spool->Write from its worker thread. Meanwhile the UI thread reads written() to size the FileText the window shows, and it will keep polling that as the file grows. An unsynchronized read of a value another thread is writing is a data race.

I make written_ a std::atomic<uint64_t>. Write publishes it with a release fetch_add after WriteFile succeeds. written() loads it with acquire, so a reader that sees a count also sees the bytes before it in the file. A mutex would be heavier than one counter needs. Write and Pump still must not run on two threads at once, and the comment should say so. A test should have a thread writing while another polls written(): the value never decreases, it ends at the total, and the file holds at least that many bytes each time it is read.